Cutting a polygon against a plane gets slow as vertex counts grow. `Polygon::cut` edits the vertex list in place: it inserts each crossing vertex and erases each dropped vertex one at a time, and every such edit shifts the rest of the list. A large polygon that loses or gains many vertices can therefore cost quadratic time. The cut should take linear time in the number of vertices and give exactly the same vertices, in the same order, as it does today.

Right now `cut` walks the vertices by index. When an edge crosses the plane clearly, with t more than e away from both ends, it builds a crossing vertex. If the current vertex is inside, the crossing is inserted before it. If it is outside, the crossing overwrites it. An outside vertex with no crossing is erased. Each insert and erase on `vertices` moves every later element, so a polygon that changes at many places costs O(n²). The index handling is also subtle. `i` has to be advanced twice after an insert and left alone after an erase, and `prev` has to stay the input vertex even after its slot was overwritten or erased.

I plan to walk the input once and append the output to a local vector that reserves `size()` up front. Each vertex adds its crossing, if there is one, and then itself if it is inside. At the end I swap the new vector into `vertices`. I prefer this to something like remove_if because removal alone cannot add crossings. Since the input is never changed during the walk, I can drop the `crossed` flag and the index bookkeeping, and `prev` is simply the previous input vertex. The closing edge still starts from `back()`. The result is empty when every vertex is outside and keeps the same vertices when every vertex is inside. `split` has the same problem and gets the same single-pass treatment, including walking from an offset in place of the rotated copy. Tests should check that the order of crossings and kept vertices matches the old behaviour, including crossings on the closing edge, near-endpoint crossings skipped by the eps test, and the all-outside case.